Several test helpers need to start a program and talk to it while it runs, writing to its standard input and collecting what it prints. The shared child-process helper can only redirect standard output, and it always starts the child with no standard input. So the holder-process test support keeps its own hand-written pipe and process-start code. That code duplicates the shared helper and drifts from it. I want one shared way to start a child with both input and output piped, usable by the holder tests and future ones, with output that ends reliably when the child exits.

Today `ChildProcess::Start` takes an optional `stdOut` handle. When that handle is given, it sets `STARTF_USESTDHANDLES`, sends both output and error to it, and hard-codes `hStdInput` to nullptr. It passes `stdOut != nullptr` as the inherit flag to `CreateProcessW`. A caller that wants to feed the child input cannot do it through this helper. That is why `HolderProcess` in the simulator test support makes its own two pipes, its own `STARTUPINFOW` and its own `CreateProcessW` call with `CREATE_NO_WINDOW`, and keeps raw `input_`, `output_` and process handles.

I extend `Start` with an optional `stdIn` next to `stdOut`. Redirection, and therefore handle inheritance, applies when either handle is given. Existing callers pass neither or only `stdOut`, so they keep the same flags, and `hStdInput` stays nullptr for them. On top of that I add a small owner type, `PipedChild`, that holds the child and our ends of both pipes. It offers `Write`, `CloseInput` and `ReadToEnd`. I prefer this over having each test call the extended `Start` with pipes it builds itself, because the pipe details are easy to get wrong.

The first detail is inheritance. Both pipes are created inheritable, then our ends get `HANDLE_FLAG_INHERIT` cleared, so the child never holds our write end of its input. If it did, closing our end would not give it end-of-file. The second detail is closing the child's ends in our process right after the start attempt, whether it succeeded or not. Only the child then keeps the write end of the output pipe, so `ReadToEnd` sees the pipe end when the child ends. The third is failure cleanup. If the second `CreatePipe` fails, the input pipe's child end is closed by hand, and our end is closed by the `PipedChild` destructor when the local goes away. The same destructor cleans up when `ChildProcess::Start` fails.

`Write` loops because `WriteFile` on a pipe may write only part of the buffer. It returns false on a write error or once input has been closed. `ReadToEnd` reads 4096-byte chunks until `ReadFile` fails or returns zero bytes. A broken pipe after the child exits counts as the normal end. Callers must close input before reading to the end if the child waits on input, or they deadlock. `HolderProcess::Finish` already does it in that order. The type is move-only: the move constructor takes the handles with `std::exchange`, and copy and move assignment are deleted.

Elsewhere, `HolderProcess` becomes an `std::optional<PipedChild>`, and `Started`, `ProcessId` and `Process` read through it. `RunLyntosim` keeps its plain start rather than moving to `RunTool`. Under wine, the next test could not remove the folder a previous run used, and that cause is still unknown, so I leave it alone and record why in a comment. The duplicated program-folder lookups move to the shared module-folder helper in the same pass.

A test should start a small child through `PipedChild`, write several chunks, close input, and check that `ReadToEnd` returns exactly what the child echoed and then returns instead of hanging. It should also check that `Write` returns false after `CloseInput`. The holder tests themselves should pass unchanged, which confirms the pipes still end when the holder does.